When I save a ramdisk's contents back to its folder with sudo, the replaced folder ends up owned by root, not by its original owner. Saving should leave the folder with its original owner, group and mode, so its user can still use it afterwards.

ReplaceFolder builds the fresh copy and then exchanges it with the existing folder. Before the exchange it already copies the old folder's permission bits onto the fresh one with chmod on info.st_mode & 07777, but nothing copies the owner. The fresh folder is created by whoever runs the save, so under sudo it belongs to root and keeps that owner after the swap. The fix is to chown the fresh folder to info.st_uid and info.st_gid right before the chmod. I do it before the chmod on purpose, since chown can clear setuid/setgid bits and I want the mode applied last. When the run is not root, chown to another user fails; in that case the folder simply stays with the current user, which is already its owner in the usual case, so I ignore the error rather than abort the save.

The test has to run as root, so it skips otherwise. It gives the existing folder an unusual uid 1234, gid 5678 and mode 0710, saves over it, and then checks that owner, group and mode all survive and that the contents match the new data.